The first-tab tests drive the main window through a support helper that can reach combos, lists and tabs, but not the radio buttons. It also cannot read a single list column. The rewritten task-tab test needs both, so it can assert per-column state text and option picks.

The helper looks up widgets by object name. combo and list resolve "ComboN" and "ListViewN" with qobject_cast, and rows joins every cell of each row with a space. The rewritten first-tab test wants to check more than a joined row. It wants to know whether a given column, probably the state text or the task id, holds the expected values with no duplicates or blanks, and it wants to pick a command through the "OptionN" radio buttons. Splitting a joined row back apart would break on values that contain spaces, and the seeded login times already contain one, so a column reader is the honest tool.

So I add option(number), built like list: it finds "Option%1" and casts to QRadioButton, which needs the QRadioButton include. I also add column(list, column), which walks rowCount and turns a missing item into an empty QString, the same way rows already does. A test should check that a missing cell comes back empty rather than crashing, and that a wrong name yields a null pointer.